When a sign-out cannot write its left-behind listing to the list's own file (a full disk, a quota, an I/O error, or the file's lock held past the bound), nothing records that the signed-out accounts' keyring items must not be used. The next start, or another running instance that read the keyring earlier, may then sign in with a value the person signed out. The listing needs a second place that every start reads and that lasts for the session. Removals of the signed-out items should also not stall behind a slow listing write.

Today listForSignOut writes the accounts to list() only. If that add fails, listed_ becomes false, the reason shrinks to a fixed "the sign-out's listing failed", and the sign-out is left with nothing on disk. Another instance's start or read then has no mark against the value. claimForRemoval, removalFound and releaseClaim also take listMutex_ right away. A listing under way holds that mutex across its write and sync, so on a slow disk a removal sits behind the listing for as long as the disk takes.

I plan to give the owner a second list of the same kind, kept in the user's runtime folder, through useRuntimeList and runtimeList. The listing goes there only when the primary add fails, and the primary's error is logged alongside it. I record three things: listedInRuntime_, runtimeEntries_, and the real reason in listingError_, which a repeated call returns and which signOutListing exposes so the notice can say what happened. I considered always writing to both lists, but that would double the disk work and the unlisting on every ordinary sign-out. The runtime folder is a fallback, not a mirror. The keychain wires in the default runtime list only when it uses the application's own list. A keychain given its own list (a test's, another start's) lists there alone.

Reading has to honour the runtime list too. usableFromKeyring turns a value down if the account is in either list. For the runtime list it also turns the value down if it was listed there after this run read the keyring, as lastListed(account) against runtimeReadAsOf_ shows, even if the entry is gone now. This covers another instance's sign-out that happened since the read. Otherwise it falls back to signedOutSinceRead. useRuntimeList captures lastListed() before it stores the list, just as useList does, so the read-as-of stamp is right.

Writes must take a runtime entry off once they are kept, or the next start would never sign in with the new value. Before calling keep, write() reads the file again with entriesInFile(), not the copy in memory, because another instance may have listed the account since. After a kept, non-relisted write, it calls unlistIf with that stamp. If that fails, or the entry changed, the write is reported as not kept with NotAnswered, because a removal elsewhere may take what this wrote. A late write, one whose number is at or below lastSignOut_, is not unlisted. removalFound unlists the runtime entry only when it is still this sign-out's, the keyring is in sight, and nothing is left. removeLeftover takes a from list so that leftovers read from the runtime list are unlisted there.

For the stall, claimForRemoval returns NotListed at once, without touching listMutex_, when the listing is due or the account has no entry. It returns Gone when the mark is stale. removalFound and releaseClaim likewise return early when there is no claim and no entry in either set. signOutBegan clears the new runtime state.

The interleaving test should cover failing writes in the state folder and the runtime folder, held-back listings, and moved clocks. It should pin four things. No start signs in with a signed-out value. An earlier reader never gets it back once a listing is written. A kept write is not deleted by another start unless a later sign-out listed it. A write that stays listed in the runtime folder is reported as not kept.